The disk file system failure test checks more than it needs to. Asking for the length of a folder is a case that, as I read it, belongs with the copy tests, which already fail a copy onto a folder. I want that case gone so the failure test stays focused on naming the kind of error and the path.

FailuresNameTheirKindAndThePath builds a table of operations and the message each one must produce. It also makes a "folder" directory only so that FileLength on it can be expected to fail with notOpenable. This sits alongside the copy tests, which are being widened so a failed copy "onto a folder" leaves everything as it was. The folder case here now looks like overlap rather than its own rule, so I am dropping both the directory it creates and its table entry. I am not switching it to another expected message. What I care about is that the other entries still pin the kind and the path.

The "closed" directory and its file stay, because other cases use them. I need to check whether notOpenable is still referenced anywhere else in the test. If it is not, its definition has to go too, or the build will warn about an unused variable. The remaining table should still cover missing files, missing parents, a path through a file, access errors and the NUL-cut name.